The busy-tick-with-map benchmark gives one p99 ratio over its whole run. That is the busy ticks, with the page fetching tiles, against the plain ticks. A single disturbed stretch on the machine can therefore move the figure past the goal, and one run cannot say whether the goal holds or how much the result scatters. The simulated browser page also competes with the game thread for its core at normal priority, which a real remote browser would not do. The benchmark should report a robust ratio for both wall and CPU time, along with its spread. It should keep the pooled p99s, and the page should stop taking the game's core.

Today each iteration of BM_BusyTickWithMap runs one block of `blockTicks` plain ticks, then sets `fetching` and runs one block of busy ticks. Across the five iterations all samples go into `plain`, `busy`, `plainCpu` and `busyCpu`. At the end a single `ratio` and `ratio_cpu` come from the p99s of those pooled vectors. With 80 ticks per block and five iterations, each p99 is the fourth-worst of 400 samples. That is a handful of tail samples, and one noisy stretch from the machine's other work can land in them and skew the one number that decides the goal.

I want each iteration to be a round that yields its own ratio, and the report to use the median of the rounds. The shared RoundRatios helper in PairedRun.h does exactly that. Add takes an op and a baseline and ignores rounds whose baseline is not positive. Report writes the median under a name and puts `_min` and `_max` beside it. The other benchmarks are moving to it too: the backup save, the control flood and the busy tick. Using it here keeps the counters consistent across the suite. I could have computed the median inline or kept the pooled ratio with a bootstrap spread, but the helper already exists and gives the spread.

A round needs enough ticks for its own p99 to mean something. So each iteration now alternates plain and busy blocks `kBlocksPerRound` times, three, inside the timed region. That makes 240 ticks of each kind per round, and the p99 is about the third-worst. Alternating within the round rather than doing all plain then all busy keeps a load drift from favouring one side. `fetching` is set and cleared around each busy block as before. After each round I add the wall and CPU p99 pairs to `rounds` and `cpuRounds`. Then I append the round's samples to the pooled vectors, so `p99_us`, `baseline_p99_us` and the CPU p99 counters still report over every round together. `ratio` and `ratio_cpu` become the rounds' medians. Their min and max are new counters, and the comment near the counters should say which figure is which. Iterations stay at 5, so the median is the third of five, and the benchmark's trailing comment must describe the new shape. `SetIterationTime` keeps measuring the whole round.

Second, the `page` thread imitates a browser on another machine. Right now it runs at normal priority and can take the core the game thread would use, which is not what the benchmark means to charge against the web feature. It should call LowerThreadPriority from base/ThreadPriority.h on entry, like the server's web threads do. I cast the result to void: if lowering fails, the benchmark still runs, just less faithfully. Probably the helper returns a bool or status; that needs a look. Either way a failure shouldn't abort the measurement.

Edge cases: if a round's plain p99 is zero, Add drops it, and Report does nothing when no rounds were added. That means `ratio` would be missing from the output rather than zero. The old code wrote 0 in that case, so anything reading the counters should tolerate the absence. The warm-up ticks stay outside the rounds.

To check the change, a run should show `ratio`, `ratio_min` and `ratio_max`, plus the `ratio_cpu` triple, with min ≤ median ≤ max. The pooled p99 counters should still be present, and the number of busy and plain samples should equal 5 × 3 × 80 each.